The EditServer implementation's constructor builds the connection callbacks inline as two lambdas in the member initializer list. That makes the constructor hard to read and maintain. Move that setup out of the initializer list so the constructor reads as a plain list of members, with behavior unchanged.

Right now the Impl constructor initializes handlers_ with a braced pair of lambdas written directly in the initializer list. The first forwards each connection and request to received(). The second calls pages_.gone(). Formatting pushes those lambdas far to the right, which buries the initialization of listener_, routes_, pages_ and news_. I want the same two callbacks produced by a small private member function that returns Connection::Handlers, so the initializer becomes handlers_(connectionHandlers()).

A member function called during member initialization is fine here. It only captures this and builds the lambdas. It does not touch pages_ or any other member that may not be built yet, because those members are only used later, when the callbacks run. The order of initialization stays as the member declarations dictate, so listener_ still gets a fully built handlers_. This is purely a refactor, and existing server tests that open connections and close pages should keep passing with nothing else needing to change.